Every SetIndices call on the GL device rebinds the element array buffer, even when the same index buffer is already bound. This issues redundant GL calls in draw loops. The device should skip the bind when nothing has changed, while still rebinding correctly whenever the real GL binding may have been lost.

Today SetIndices stores the buffer in mState->indices and always calls glBindBuffer on GL_ELEMENT_ARRAY_BUFFER, with 0 for nullptr. I want to return early when the incoming buffer equals s.indices. The hard part is knowing when the cached pointer can no longer be trusted. The index buffer's destructor deletes its GL name, so a later buffer could reuse both the address and the name while the cache still says "bound". The cached binding also has to be invalidated through the shared link object, the same one that already carries vertexSetupDirty. So I add an indicesStale flag there. The destructor sets it, and SetIndices bypasses the early return when it is set and clears it before rebinding.

I use the same pattern in SetProgram with a programStale flag. Texture creation marks the texture bindings stale for the per-unit caching. A test should check three things: setting the same buffer twice issues one bind; a buffer is rebound after another index buffer is destroyed; and passing nullptr still binds 0. I still need to look at whether other paths, such as VAO changes, disturb the element binding and should also mark indicesStale.